When the command line writes a clone image to the radio, it reports success without ever confirming that the radio kept what it was sent. A radio that silently stores a wrong byte goes unnoticed. The write should read the memory back and compare it with the image. On a match, it should say so. On a mismatch, it should exit with its own distinct code and report how many bytes differ, the first address and the radio's value. Users who want to skip the check should be able to.

Today the CLI write test checks that the write exits with 0 and that the simulator's written memory equals the file. The CLI never reads the radio back, so the test cannot catch a radio that mis-stores data, and the user gets no assurance either. I want the write to be followed by a read-back and a byte-for-byte comparison. A clean write should print a line on standard output saying the radio holds what was written. A mismatch should go to standard error with the count of differing bytes, the first address in four hex digits, and what the radio has there, and should exit with status 20 so scripts can tell it apart from other failures. A --no-verify option skips the read-back for users who trust the link or want speed. The exact wording and the code 20 are what the tests pin down.

To exercise the failure I need the simulator to misbehave on storage rather than on the line. A FlipStored fault stores the byte at kFlipAddress, 0x0200, with its low bit flipped. The read-back then differs in exactly one byte at 0200. The new test writes an image with a channel to a faulty radio and expects status 20 and the message "differ from what was written: 1, the first 0200 (radio". The same faulty radio with --no-verify must still exit 0. The existing round-trip test also gains a check for the success line.